The master strip's REVERB switch only flips the page under it. It reaches neither the unit nor the settings: switching reverb off leaves the return playing, and after a restart the switch always shows on, whatever the user chose. The switch should really turn the unit's reverb return on and off, keep that choice in the settings, and show the stored state when the master strip loads. It should count as on when nothing is stored yet. The return knob should no longer hide and show with this switch.

Today the model holds no reverb state. MasterStrip makes the REVERB button checkable, and its toggled signal only drives the QStackedWidget that swaps the return knob in and out. loadMaster covers mute, fader, sends and the return, but not the switch. So the switch is pure UI. I'll give MixerModel a reverbOn_ flag defaulting to true, a reverbOn() getter, a setReverbOn(bool) handler and a reverbOnChanged signal. The strip's button will forward clicks to the model and take its checked state only from the model. Then a load and a click both end in the same displayed state.

setReverbOn stores "MasterReverb" and calls set_return with the new on state. The level comes from the stored return label via send::levelFromLabel, not from the knob in memory. The knob may still sit at -inf before the master strip is loaded, and only the stored label gives the right level then. With no stored return, the level is -127. loadMaster also has to read "MasterReverb", treating a missing key as on, set reverbOn_, push returnOn to the unit and emit the signal. Switching on should also send the reverb type's parameters, but that belongs to the reverb editor, which doesn't exist yet, so I'll leave a note. Once the stack no longer follows the button, I'll tie it to rateClassChanged instead: the unit has no reverb at rate class 4, so the knob hides there.

Tests should check, with and without a prior load, the stored-on/off/absent cases. After each click, reverbOn(), a single signal, the stored value read with both defaults, the unit's returnOn, and the return level all need to match. A strip test should click the button and probe returnOn and the settings. A page test should check the stack index at each rate.